The list frame's control-state inputs carry the view kind and the list layout as bare ints. Callers and tests pass magic numbers like 1, 2, 3 and 4 that mean nothing when read. Both should be typed values with readable names, so the intent is clear and a wrong kind of value is caught at compile time.

Today TControlInputs holds Kind as an int defaulting to 0 and Layout as an int defaulting to 2. ViewHasSource takes an int kind. The frame's GetViewKind, SetLayout and FLayout also work in ints, so code reads "Layout == 2" or "SetLayout(1)". The tests build their rule table with in(2, …), in(4, …) and set Layout = 1. The vk* constants already exist for kinds, so I forward-declare TViewKind with an int underlying type. That lets this header use it without pulling in its definition. Kind{} keeps the zero default, which should be vkNone. Layouts have no names yet, so I add a small enum with the existing values 1 and 2. Anything still holding those numbers then keeps its meaning, and the default stays list-with-preview.

The frame header has to include the control-states header to see both types. GetViewKind, SetLayout, FLayout and the local kind variables in RebuildList, SelectRowById and SBOffersClick all switch over. The comparisons in ComputeControlStates, FrameResize and resizeEvent use the names instead of the numbers. I keep the existing button and flag names and only name the values. While in RebuildList I drop the duplicated FUpdating = false. The tests should use the named kinds in the rule table and still show that a phrase filter with the list-only layout gives FilterEnabled, UnfilterEnabled and TripleViewVisible.